The application object has no way to show help. A program that sets a help file, or asks for help by context, index or keyword, gets no result, because the platform layer has no WinHelpA call and no help command constants. Also, window icons set with WM_SETICON cannot be read back. Help requests should reach the help file about the main form, or an application-supplied handler first. Tests should be able to see what was asked.

The platform header today declares MessageBoxA, but nothing for help. It defines WM_SETICON but not WM_GETICON, and has no ICON_SMALL or ICON_BIG. I am adding WinHelpA with the usual HELP_ commands. HELP_INDEX and HELP_CONTENTS share 0x0003. There is no viewer to launch, so the call records the window, file, command and data for a testing hook and then fails with ERROR_FILE_NOT_FOUND. A fake success would mislead any caller that checks it. Failing honestly means TApplication::HelpCommand reports false once it goes to the file, unless an OnHelp handler clears callHelp and answers. Without a help file, it posts CM_INVOKE_HELP only to an application window it did not create itself, because posting to its own window would only loop the request back. For icons, DefWindowProcA keeps one small and one big icon per window. It returns the icon being replaced and returns 0 for a wParam above ICON_BIG.

The tests need to check three things. With neither a file nor a handler, nothing is recorded. With a file, the request carries the main form's handle, the file name, the command and the data, and this holds for a direct call and for CM_INVOKE_HELP. When a handler keeps the help file out, no new request is recorded.